Today only one open at a time can be asked about. Any other open arriving while a request is out passes unexamined. Also, a slow answer holds up every later open.

Further opens should wait their turn for examination instead of slipping through. The service should be able to put a long-running request aside so the next ones get asked. A late answer or hold that names an old request must never land on the current one.

At present DriverState has one holdQueue and a requestOutstanding flag. The interception only examines an open while readyFlag is 1. Once a request is issued, readyFlag drops, so other opens go straight down unexamined. Nothing identifies which request an answer or hold belongs to, so a late reply could be applied to the wrong open.

I am adding currentRequest, an atomic id where 0 means none. A hold or answer that names another id is stale. I am also adding two HoldQueues beside holdQueue. The first is waiting, bounded by kWaitingLimit, for opens queued behind the current request. The second is setAside, for opens whose request the service held by id; these wait for their answer without a time-out. I considered piling everything into holdQueue. I rejected it because finishHeldOpens gives the verdict only to the first open taken out, so mixing queues would misapply verdicts.

Other places have to follow. finishHeldOpens must clear currentRequest under the examine lock. stop must drain all three queues. The hold worker must issue the next waiting open and expire ones waiting past the time-out.

Tests should pin down four things: queued opens get examined in order, waiting opens expire, a stale id returns STATUS_NOT_FOUND, and stop releases every queue.